Opening a document where a component or collection item has a very long name, megabytes of text, makes the component tree slow. Laying out that text for a single row takes seconds. The tree should stay responsive and show only a readable start of such a name. The stored value must stay unchanged.

Today TextOf returns the full text for display. For a component directly under the root it returns GetName(). For a TCollectionItem it formats "row - display name" from GetDisplayName(). Neither is limited. When a collection element's name holds megabytes of text, the view lays out the whole string for one row, and that is where opening and expanding stall. I will shorten only the displayed string, in one small helper local to the file. Text at or under the limit goes through untouched. Longer text is cut to the limit and ends with an ellipsis character, so the user can see it is truncated. The property path branch stays as it is.

I am not touching the model's data or the objects. Editing and saving still see the full value, and only the display role changes. A benchmark should cover opening a document with 5 and 50 MiB names in the element, both in the session alone and in the window with the row expanded. It should confirm that the window case now grows with file size like the session case does, and is no longer dominated by layout.